The page tests run the window's work directly on the test thread. Selection changes that production hands to the UI thread are never queued, so tests cannot tell whether they actually arrive there. The tests should make those hand-offs happen as they do in the console, and fail when selection state is touched off the UI thread.

Today PagesFixture::MakeSheet marks the test's thread as the UI thread, but RunOnUi calls presumably run in place. Settle only calls SettleJobs on core->Jobs(). Several places now assert ExpectOnUiThread before touching the selection: StoreDisplayKind, ApplyInputCheck, ApplyToSelection, the lost-link lambda, and the CSelectionHandler entry points. A fixture that runs UI calls in place would not show whether work reached the window as it does in production. So in MakeSheet I turn on queuing with ui.QueueUiCalls(true) before building the sheet.

Once calls are queued, Settle has to drain them. Running a queued call can start new jobs, and jobs can queue more calls. So I loop: settle the jobs, run the queued UI calls, and stop when RunUiCalls returns 0 and Jobs().Busy() is false. I cap the loop at 100 rounds so a ping-pong cannot hang a test. Tests should check that a read's result lands only after Settle, and that it lands on the marked thread.